A model class that refuses a dictionary still gets an object built before the refusal takes effect. This happens because the refusal is asked of an already made instance. Building from an archive never asks the class at all, so a refused archive still yields an object. Asking whether the class accepts a dictionary should happen once, before any object exists, and the answer should apply equally to dictionary, JSON dictionary and archive building. A nil archive should give nil. Subclasses with side-effecting constructors, or subclasses that count their instances, should see no object made for input they reject.

Today objectWithDictionary and objectWithJSONDictionary first call ns::make<T>() and only then call initWithDictionary or initWithJSONDictionary. Those functions check that the argument casts to a dictionary and call the virtual isValidForDictionary on the new instance. A refused or non-dictionary input therefore still constructs a T, which is then dropped. objectWithCoder takes a const ns::Dictionary& and goes straight to initWithCoder, so the filter never runs for archives.

The cause is that the filter is an instance method, so it needs an instance. The question belongs to the class, so I will make isValidForDictionary a static function on LZModelObject that returns true. A subclass such as Cat refuses input by declaring its own static function with the same name. Because the builders are templates over T, calling T::isValidForDictionary picks the most derived declaration through name hiding, and no virtual dispatch is needed. Keeping the virtual and calling it on a temporary object would defeat the purpose. A separate trait type would add ceremony that the template already makes unnecessary.

I will remove initWithDictionary and initWithJSONDictionary. A private classAccepts<T> helper will do the cast check and T::isValidForDictionary up front. The dictionary path then uses a mapDictionary step that runs the before-parse block and updateWithDictionary, and the JSON path calls updateWithJSONDictionary directly. objectWithCoder will take a ns::Ref<ns::Dictionary> so it can return nil when the archive is null or refused, and only then dereference it for initWithCoder. Existing callers that pass *archive need to switch to passing the Ref. In this test that is the archive round trip. Other call sites across the project still need a look. Array building goes through these builders, probably via buildArray, so refused entries should produce nothing there too. I need to confirm that buildArray uses objectWithDictionary and does not construct objects itself.

Edge cases: a subclass of a refusing class that declares nothing, like Kitten under Cat, should inherit Cat's static filter through name lookup. A null input should short-circuit before the filter runs, so the filter is not counted. The mapping's own answer still does not change the result.

For the test, Cat counts its constructions and its filter calls in static counters. For each builder (dictionary, JSON, archive, and Kitten archive), a refused dictionary should yield nil, leave the made count unchanged, and raise the filter count by exactly one. A null input should yield nil and make nothing. An accepted dictionary should make exactly one object. An array of refused dictionaries should give an empty result and construct nothing. Counters are compared against snapshots because other tests also make Cats.